Printing an envelope through a CUPS queue currently sends only the media size name. The printer then picks whatever feed and paper type it defaults to, even when it has an envelope tray or envelope media type that fits the size. A source or type the user set in the job options is also ignored when the media is chosen. Jobs should go to the right feed and type, and whatever the user named should be respected. Otherwise envelopes end up pulled from the wrong tray.

Right now `CupsQueue::Negotiate` looks up or settles a media choice per sheet size through `ChooseSheetMedia` and returns only its margins. `Deliver` then sends "media" from the chosen name, or from the page size key for a custom size, plus fixed options like sides and print-scaling. Nothing carries a feed or type. The chooser now also settles a source and type within the destination's constraints, and it keeps whatever a `MediaRequest` names. So this file has to build that request from `followUp_.jobOptions` by picking out "media-source" and "media-type", and pass it in. When the chosen entry's source or type is non-empty, `Deliver` has to send it along with "media".

The `JobOutput` interface now returns the whole `SheetMedia`, so `Negotiate` returns `known->second` rather than just its margins. The caller also needs the medium's size, because it may be larger than the sheet. I'll also call `followUp_.settled` with the queue name, sheet and choice when it is set, so the settled medium can be reported. There is an edge case in the cache: `found.media` is keyed only by width and length, so a later job with different source or type options reuses the first choice. That probably needs a look. A test should pin down a few things. A requested source and type go through untouched. Empty ones are left out of the options. The settled callback fires with the chosen medium.